The pH register report uses the bare number 8 as the IN-clause key that tracks printed chamber openings. The form that clears the key and the data code that inserts into it each spell out 8 on their own. Give that key a single shared, named definition so both sides always stay in step.

In folhasDoRegistro, for each master record, I call InsertClausulaIn with the connection, the literal 8, and the record's ID_HISTORICO_ABERTURA_CAMARA value converted to a double. TF_RMapaRegistroPHV6::ConsultarRelatorio calls DeleteClausulaIn with the same literal 8 before it builds the chamber, lot and origin filters. The two calls are only tied together by that repeated number. If someone edits one and not the other, or picks 8 for another IN list, the report quietly uses stale or mixed IDs.

I'll put a named constant in a small header under reports/ph_register and use it at both call sites. A local constant in each file would not help, because the point is one definition. Its value stays 8, so nothing changes at runtime. Other users of InsertClausulaIn/DeleteClausulaIn with 8 probably deserve a grep. A test can check that the constant is 8 and that a report run clears and then fills that same key.